The byte-unpacking and byte-packing helpers for the SIMD lanes compile only with GCC. The fuzzing build uses clang, and it fails because clang does not provide the shuffle builtin these helpers use. Both helpers need to build under clang as well as GCC and produce the same lane layout on each, so the code can be fuzzed without changing what it computes.

Right now sixteenBit copies 4 bytes into a Byte16. It then spreads them so that each source byte starts its own 4-byte group, with zeros from a second Byte16{} filling the rest. It reinterprets that as Int4, converts to Lanes and scales by 257.0. storeBytes converts the lanes back to Int4 and gathers bytes 0, 4, 8 and 12 into the first four bytes before copying them out. Both helpers use GCC's __builtin_shuffle with a runtime-style mask vector, and clang has no such builtin. The fuzzing build is clang, so this header fails there.

Rewriting both helpers around a single portable intrinsic would be the bigger route, but it drags in target headers and could change the GCC codegen. I'd rather guard on __clang__ and use __builtin_shufflevector with constant indices, leaving the GCC path as it is. The indices have to mean the same thing. In the two-operand case, index 16 picks the first element of the zero vector, just as it does in __builtin_shuffle. For the single-operand pack I pass the reinterpreted vector, wide, as both operands, so indices 0–15 stay inside the first one. I hoist wide out so both branches share it. A test should check that sixteenBit then storeBytes round-trips bytes identically under both compilers.